The text tests are long and repetitive. Every reflow check is spelled out as a call followed by three separate assertions, spread over two tests, and the block-measurement checks do the same for width, height and line count. Adding a case means copying a handful of lines. A few reflow cases also never check the width they produce. I want the reflow cases gathered into one compact table in which each case states its input, its expected text, width and height, and why it matters. Block measurements should read as a single comparison. Coverage must not shrink.

Right now the reflow tests go through a small helper, Reflow, which wraps ReflowText. It asserts the call succeeds and returns an SReflow holding the text, width and height. Each case then compares the three fields one by one. The cases are split across two tests: ReflowBreaksAtSpaces... and ReflowEdgeCases. The edge-case test also holds the null-font check at its end. The split is arbitrary, since both tests use the same default font and the same shape of check. In MeasuresLinesAndBlocks, each MeasureBlock call is followed by three separate EXPECT_EQ lines for w, lines and h.

The repetition is the cost here, not any bug in what is tested. The per-case comments that explain intent ("fits: unchanged", "existing line feeds start lines", "a break at the very end starts no line") sit either as streamed messages on one assertion or as comments above the call. A failure therefore does not always say which case broke. The "WW" at width 4 case and the "  " at width 1 case also check the text and height but not the width. That is a gap rather than a deliberate choice.

I'll turn the reflow checks into one table of cases inside the first test. Each row holds text, maxWidth, maxHeight, the expected output, width, height, and a short reason. The loop puts each reason into SCOPED_TRACE, so any of the assertions in a failing row reports which case it was. The edge-case test folds into this one, and its trailing null-font check moves to the end of the merged test unchanged. Once the loop calls ReflowText inline, the SReflow struct and the Reflow helper have no callers, so they go. I considered keeping the helper and looping over it. But EXPECT_TRUE inside a helper loses the trace context less clearly, and the inline call is just as short. For MeasureBlock I compare std::make_tuple(w, h, lines) with the expected tuple. That needs the tuple header, and a mismatch still prints both triples. The order becomes width, height, lines, so I have to reorder the old expected values and not copy them across blindly: 18, 15, 3 and 0, 5, 1.

Every existing case has to come across with the same numbers. "AA AA" at 10 gives "AA\nAA", 6, 10. At 14 it stays unchanged with 14, 5. "AAAA" at 7 gives "AA\nAA", 9, 10, and the comment about the line feed going before the overflowing character and the width including it stays as a comment on that row. "AA AA WW" at 12 by 10 gives "AA\nAA", 12, 10. "AA AA AA" at 6 by 10 gives "AA\nAA", 6, 10. "AA\nWWW" gives 18, 10. The two rows that lacked a width now need one: 12 for "WW" and 4 for "  ". Because the table forces every row to state a width, these become pinned. That is a real, if small, gain in coverage.

Each row initialises w and h to -1, as the helper did. A call that leaves them untouched then cannot pass by accident against a zero. The output string is fresh per row.

Other test files are getting the same tidying: inline renders instead of reassigned images, a read helper for tagged values, and a case table for engine runs. That is a consistency reason to prefer tables here too. The tests should still pin line breaking at spaces, splitting of long words, dropping lines beyond the height while still measuring them, honouring existing line feeds, a wide glyph not splitting for ever, a trailing break starting no line, and failure on a null font.